Today the Preferences command does nothing in the main window, and the output-format command only sets the preferences page without opening anything. Users cannot open preferences from the window. The window should open the preferences dialog for both commands, with the format command landing on its format page. After the user saves, the window should show the result: a new theme or a new toolbar icon size, the chosen output format, and a folder box sized to the new history length.

Right now RunCommand handles CommandId::OutFormat by setting session_.context.run.PreferencesPage to 3 and then stopping. CommandId::Preferences has no case at all. The dialog already returns a PreferencesOutcome with a stored flag and a refresh code, so I want one helper that both commands call. It does nothing when stored is false. Refresh 1 means the theme changed. For that I reset session_.images to BuiltInImages() before ApplyThemeImages, because otherwise pictures from the old theme stay in any slot the new theme leaves empty. Then I rebuild the menu bar and toolbar and call ReapplyImages. Refresh 2 means only the icon size changed, so I reset just the toolbar_icons, apply the theme to toolbar icons only, and rebuild the toolbar. I could have reused the full theme path for this case, but that would rebuild menus and buttons for nothing. Any non-zero refresh needs Layout and SendSizeEvent, since the toolbar's height may change.

FillFormatBox always runs after a stored save. The folder box is refilled only when its item count differs from OutFoldersNumber, so the user's selection survives otherwise. Probably RefillFolderBox returning early on an empty history is fine here. The header needs a forward declaration and the new member. Tests should check that a cancelled dialog changes nothing, that switching themes clears stale images, that the icon-size path leaves menu icons alone, and that OutFormat opens on page 3.